Diagnostic messages from the push notification code are written with plain qDebug, so they land in the default category together with everything else in the app. There is no way to switch push output on or off on its own, or to tell it apart from session, theme, storage or startup messages. Push diagnostics should go out under their own category so they can be filtered independently.

Right now the four failure paths in Push each catch everything and write a Russian message plus displayText(std::current_exception()) through qDebug().noquote(). Those paths are init when the backend is unavailable, show when a local notification fails, token when the token request fails, and checkColdStart when a cold-start route is not handled. Because qDebug uses the default category, these lines cannot be enabled or muted apart from everything else the app prints. The rest of the project is moving the same way: links and the icon font log under lcUi, token storage under lcStore, the session notifier under lcSession, the theme notifier under lcTheme, and startup under lcStartup. All of those categories come from a shared core/logging.h, so I include that header here and switch every qDebug call to qCDebug(lcPush).

I am not defining a category locally in this file. One central header keeps the category names in a single place and lets rules like "velmora.push" (or whatever name the header uses, still to check) be set uniformly. The message text, noquote and the swallow-everything behaviour stay as they are, so callers notice nothing. A few lines get rewrapped because the new macro is longer. A test could install a message handler, set a filter rule that turns the push category off, and check that a failing backend produces no output. With the category on, the same failure should log under the push category.